When a soil-balance step faults, the record must name the failing step and hold the results of every earlier step. Today that holds only while each step stays out of line. Under link-time optimisation the compiler may inline and reorder the stores, so the record can mislead.

Right now Begin writes the step into record.running through a volatile pointer, and Run calls Begin, then compute(), then observer.Finished. The comment relies on every step's arithmetic sitting in its own out-of-line function. Volatile only orders volatile accesses against each other. Once link-time optimisation inlines a step, the compiler may move its ordinary stores to the record's result fields across the mark, or sink them past the next step's mark. A fault could then find the wrong step named, or an earlier step's results not yet written.

I want a compiler-only barrier, not a hardware one. The fault is observed on the same thread by a handler, so std::atomic_signal_fence with seq_cst is the right strength and costs nothing at runtime. I place one right after the volatile store in Begin, so the mark lands before the arithmetic. I place another after compute() in Run, so results land before Finished and before the next step's mark. I also rewrite the comment so it no longer depends on the steps staying out of line. A test can't easily force the reordering. It can at least check that a fault injected in a step leaves that step in running and the earlier results filled in, ideally in an LTO build.